The scope and meter worker passes each carry their own copy of the same opening steps: handling the disconnected state, taking the event, checking the link and draining the command queue. The copies have already drifted, since the scope path throws away queued commands in a different way from the meter path. I want both passes to share one opening so they cannot drift apart again. The scope pass must still pause to settle after losing the link, and the meter pass must not.

Right now scopePass and meterPass open with almost the same block. Each one sleeps kIdleMs while disconnected, and also when the event cannot be taken. When CheckLink fails, each sets linkLost_, clears the queue, re-sets event_ and sleeps. Otherwise each clears linkLost_ and calls drainQueue. There are two real differences. First, while disconnected the scope pass clears the queue only when Pop() returns something non-empty, but the meter pass always calls ClearQueue. Second, after a link loss the scope pass sleeps kSettleMs and then kIdleMs only when that first sleep returns true, while the meter pass only sleeps kIdleMs.

I'll move the opening into one private helper. It returns whether the cycle may go on while holding the event, and it takes a flag that says whether to settle after a link loss. The settle difference is intended behaviour, so the flag keeps it. The Pop-then-clear form is different: it is only an indirect way to empty the queue, so both passes will use a plain ClearQueue. The comment in the header should say that the cycle holds the event when the helper returns true. generatorPass probably opens in a similar way, and I still need to look at whether it should use the helper too.

Tests should check these points. While disconnected, commands are dropped in both passes. On link loss, linkLost_ is set, the queue is emptied and the event is re-signalled. The scope pass waits through the settle delay, and the meter pass goes straight to the idle sleep. When the cycle stops early, the scope pass must leave uploadRequested_ unconsumed. That holds as long as the exchange stays after the early return.